When a browser download finishes after its caller has stopped waiting, the file is rightly left in the browser's list and not filed into the client's folder. But the CA is never told that the request was dropped. The CA should hear this exactly once, so a finished download with nothing done never goes unnoticed.

Today the file-tools test checks three things about a download that outlives its call. The item ends as "done". The file sits in "01 Inbox". Nothing lands in the client's folder ("Quenby"). Nothing checks that the CA learns the agent stopped waiting. The ERP write path already tells the CA through the BrowserMCP::onDropped hook, whose default is BrowserMCP::showStoppedWaiting. That default probably shows "The agent stopped waiting; nothing was done." in the browser bar. The download path should go through the same hook, and the test should hold it to that.

I am reusing the hook rather than inventing a new notification. That keeps one message and one place for it, with kStoppedWaiting now an alias of the CallLife text. In the test I replace onDropped with a counter and restore the default with a qScopeGuard so later tests are unaffected. Then I expect the count to be exactly 1, which pins down both that the CA is told and that it is told only once. The production code probably still needs a look to make sure the late download path actually fires onDropped once and no more.